Other tests cannot build vrec test files, because the vrec byte and header builders sit private inside the vrec player test. Tests elsewhere that need a small vrec file of known channels, rate and sample values have to copy that code or go without. The builders should be shared test helpers, along with an easy way to write a whole vrec file to disk.

The vrec test keeps two file-local helpers in its anonymous namespace. `vrec` prefixes the header's byte length as le32, then the header, then the float samples. `head` builds a vrec_header with a given rate string and inputs named c0, c1, and so on. I want to move both into the shared test utilities, next to `floats` and `wave`, under the clearer names `vrec_bytes` and `vrec_head`. Their behaviour stays exactly the same, so the bad-header cases ("0", "nan", "1e400", truncated lengths) still build the same bytes. `vrec_bytes` keeps its default empty sample vector for header-only files. The existing vrec tests switch to the new names.

I also want a `write_vrec` that takes channels, a double rate and a frame count, and fills samples interleaved frame by frame from `value(channel, frame)`. The rate is formatted with 17 significant digits so a non-integer rate survives the round trip. A test could write a small file and check that the player reports the right channels, rate and per-frame values.